The radio link commands of the command-line tool carry their Chinese and English wording side by side in the code, and the language is picked per message. That keeps Chinese text out of the translation catalogues that the rest of the project is moving to. Translators cannot reach it, and the two wordings can drift apart. These commands should take their wording from the shared translation catalogues, like the backup, state-file and CHIRP-import messages. They should print Chinese when the language asks for it, through --lang or else the environment's locale, and English otherwise.

Today this file reaches each of its paired Chinese and English strings through tr2, which takes the CliContext and returns the Chinese literal when ctx.language is 0, else the English one. There are three such places: the "Yes" that PrintingMessagePort prints after answering the band question under --band-override, the "Warning: " prefix in the dry-run and pre-write preview, and the line that points to the backup taken before a failed verify. PrintingMessagePort holds a reference to the context only to make that one call, and CliRadio has to pass ctx into m_messages for it.

I'll replace each pair with a single English source string looked up through vq740::translate in a "RadioLinkCommand" context, which matches what the backup and state-file code now does. The Chinese then lives in the catalogue, not in the code. "Yes" alone is ambiguous for a translator, so it gets a disambiguating comment: "the answer to the band question". Once the port no longer needs the context, I drop its constructor and member, and CliRadio default-constructs m_messages. tr2 has no remaining purpose, so it goes from the shared CLI header. Other commands may still call it, and I still need to check them. I'll keep the "%1" in the backup message so the path still goes through arg() after lookup.

One thing is not settled here. translate in this file has no TextLanguage scope around it, unlike backupFailureMessage and stateFileMessage. So the CLI probably has to set the process language once at startup from --lang or the locale, and I must confirm that it does. The CliContext comment should say that language now falls back to the locale. previewSummary, changeTexts and warningTexts still take ctx.language, so both paths have to agree on which language is chosen.

Tests run the tool as a child process, so their output would depend on the machine's locale. The helper should clear LC_ALL and LC_MESSAGES and set LANG, with C.UTF-8 as the default. The tests should pin down a few cases: English "Warning: " and "Yes (--band-override)" under the default locale, the Chinese wording under a Chinese LANG, --lang overriding the locale, and the backup path still appearing in the verify-failure message.